When a record in a protected account has a field that fails to open, that field is displayed as the damaged-value text. Editing some other field and saving then seals that placeholder text over the stored value, so the original data is lost even though the right key might still open it. A save should keep such fields in their stored form unless the user actually types over them. It should also leave the record in its current category.

At present, UpdateRecord only reads the Uuid of the row before it calls prepareSave. prepareSave encrypts whatever fields the user sends. Showing a record replaces each value that fails to open with damagedValueText(). Saving those fields back therefore overwrites the stored ciphertext with a sealed copy of the placeholder. A damaged category also gets filed as the placeholder and may add a category.

My plan is to widen the existence query so it also returns the stored columns for the name, user name, password, description, notes and category. I will hold those as an EncryptedFields. For a protected account, after prepareSave, a new static helper runs. For each field, if the typed value equals the damaged text and the current stored value still does not pass shownValue, it copies the stored form back into prepared.stored. A real value that happens to equal the damaged text stays as typed, and so does anything the user typed over. If the category is kept, filing becomes {damaged, false}, so the record stays where it is and no new category is created. I place this after prepareSave rather than inside it, because creation has no prior row. The test should save a record with a damaged name and category after changing its description, then check that the stored columns are byte-identical, the new description shows, and the visible categories do not change.